English inflected-form lookup ranks some base forms poorly. A word like "hoping" or "hoped" comes back with "hop" ranked as strongly as "hope", even though "hop" would give "hopping"/"hopped". A plural like "boxes" ranks "box" no better than the spurious "boxe". Users who look up an inflected English word should see the likely base form first. Getting the real headword ahead of an unrelated or non-existent one matters most when only the top match is shown or followed.

In `baseFormsOf`, every matching suffix rule adds its candidate at a fixed cost taken from the `Rules` table, and lower costs appear to be preferred (the `ies`→`y` rule, which is very reliable, has the lowest cost). The "ed"/"ing" rules with an empty base and the "ed"/"ing"→"e" rules all cost 3. So "hoping" yields "hop" and "hope" at the same cost, and nothing separates them. Likewise "es"→"" and "s"→"" both cost 3, so "boxes" gives "box" and "boxe" at equal weight. "box" is right for a stem that `takesEs`. I believe the es rule is already limited to such stems somewhere in the loop, but I should confirm that before relying on it.

For the verbs, English spelling settles the question. A stem ending in consonant–vowel–consonant doubles its final consonant before "-ing"/"-ed" (hop → hopping). So a single consonant there means the "e" was dropped, as in hope → hoping. The "wxy" exceptions (show, fix, play) never double, so they must not be penalised. I'll add a small helper, `endsInShortSyllable`, that checks the last three letters with the existing `isVowel`, requires at least three letters, and excludes w, x and y as the final letter. When it matches, the stripped-bare candidate gets one extra cost point. I'm choosing a penalty rather than dropping the candidate because spelling varies (benefited, visited) and those stems should still be found. The undoubling branch ("hopping" → "hop") stays at the rule's base cost. For the plurals, lowering "es" to cost 2 is enough to put "box" ahead.

Tests should pin down that "hoping" and "hoped" rank "hope" before "hop", and that "hopping" still gives "hop". "showing", "fixing" and "playing" must keep the bare stem at normal cost. A two-letter stem must not trigger the check. "boxes" should rank "box" before "boxe".